The config-writing helpers that register Kalmet with MCP clients are named in lowerCamelCase: serverEntry, mergeJsonConfig, appendTomlTable, writeContinueFile, makeFolders and prettyJson, along with the client-registration helpers. Elsewhere the code uses UpperCamelCase for functions, such as Record, ParentOf, CompactJson, EscapeOwnCommand, Fail and ReadFile. The mix makes the code harder to read and search. I want these functions to follow the same UpperCamelCase convention as the rest of the codebase, with no change in behaviour. Every caller, including the unit tests and the fuzz checker, should keep building and passing.

Right now the installer's config module defines serverEntry, makeFolders, prettyJson, mergeJsonConfig, appendTomlTable and writeContinueFile in lowerCamelCase. Functions next to them, like EscapeOwnCommand and ScalarJson, are already UpperCamelCase. The registration code has the same split. Record and ParentOf are capitalised, but recordManual, registerJsonClient, registerTomlClient, runClientCommand, registerByCommand and registerContinue are not. Nothing is broken. The names just don't match the convention, and that makes grepping and reading harder.

The fix is a plain rename: ServerEntry, MakeFolders, PrettyJson, MergeJsonConfig, AppendTomlTable, WriteContinueFile, RecordManual, RegisterJsonClient, RegisterTomlClient, RunClientCommand, RegisterByCommand and RegisterContinue. I could leave the old names in place as thin forwarding wrappers for a while. These are internal helpers with no outside users I know of, though, so wrappers would only keep the inconsistency around. I'll rename outright and fix every call site in the same change. Signatures, argument order and bodies stay the same.

The call sites are spread out. The config module calls itself: PrettyJson recurses and is also used inside MergeJsonConfig for the ReplaceConfigText call. The registration file calls MakeFolders, MergeJsonConfig and AppendTomlTable. The gtest file exercises PrettyJson, MergeJsonConfig, ServerEntry, AppendTomlTable and WriteContinueFile. This fuzz checker calls ServerEntry and MergeJsonConfig in CheckJsonMerge, AppendTomlTable in CheckToml, and WriteContinueFile in CheckContinue. A comment in the registration file mentions findOnPath, and it should name FindOnPath. Whether that function is itself being renamed still needs a check, and so does whether any header declarations need the new spellings. Test names such as TEST(PrettyJson, ...) are just gtest labels and don't need to change.

No new test is needed, because behaviour stays the same. The existing checks already pin down what matters. In CheckJsonMerge, a second MergeJsonConfig call must leave the file byte-identical. In CheckToml, a second AppendTomlTable call must report already-there and leave the file unchanged. The MergeJson and AppendToml unit tests should pass unchanged apart from the spelling. If everything compiles and those suites stay green, that shows no caller was missed and nothing else moved.